The ChaCha protection source does not follow the project's formatting conventions. Its include order is out of place, and the two factory functions at the bottom run past the line-length limit on a single line. The file should be tidied so that the formatter check passes cleanly, with no change in behavior.

Right now the file puts the standard `<algorithm>` include ahead of `<openssl/crypto.h>`, stuck on as the first include rather than sitting with the other standard headers. I want it in the block with `<array>`, after the OpenSSL header and separated from it by a blank line, which matches how the includes are grouped elsewhere in this file. Then there are `make_chacha_sealer` and `make_chacha_opener`. Each has its whole body on one line that is too long, so I'll break each into an ordinary multi-line function body that returns `std::make_unique` of the sealer or opener with the moved `DirectionKeys`.

None of this changes what the code does. The signatures, the ownership transfer through `std::move`, and the namespace all stay the same. I'm only moving whitespace and reordering includes. `<algorithm>` is still included, so anything that depends on it keeps compiling. There's no new behavior to write a test for. The existing seal/open round-trip tests should still pass, and the formatter check should come back clean on this file.